The test sources do not match the project's agreed automatic formatting style. Long calls and expressions run past the line length. One-line function bodies and empty class bodies are written differently from the rest of the code. Trailing comments are spaced by hand. The parameter tables are laid out by hand. As a result, any run of the formatter over these tests produces a wave of unrelated churn, and that noise gets mixed into real changes and reviews. The tests should read exactly as the formatter would leave them, with no change to what they check.

This test file builds chat histories and checks the chat list: scrolling, scroll-bar visibility, incremental rebuilds checked against a fresh list, and lazy building of bubbles in long chats. Its logic is fine. Its layout was written by hand and does not match what the formatter produces. The sibling test files for dropped images, the host state blob and the mix advice prompt have the same mismatch, so I want to bring all of them into line together. Fixing only one file would leave the next formatter run touching the others anyway.

These are the differences in this file. The push_back call in conversation runs long, and so does the EXPECT_FALSE that combines isVerticalScrollBarShown with the scroll bar's isVisible. PrintTo for RebuildCase has its body on one line. IncrementalRebuild has its empty braces on the class line. The comment after the getBubble (999) check is padded with extra spaces. The INSTANTIATE_TEST_SUITE_P table opens its Values call at the end of the first line and then hangs each RebuildCase underneath.

I could wrap the table in formatter-off markers to keep one case per line. That reads a little better, because the formatter will pack the shorter cases two to a line, such as "append one" with "append several" and "from nothing" with "to nothing". But carving out exceptions defeats the point, which is that the formatter's output is the single source of truth. A hand-tuned region would also drift again the next time someone edits it. So I accept the bin-packed table and the other reflowed lines as the formatter leaves them, and I make no manual adjustments on top.

The main risk is a change that looks like formatting but alters meaning. Every string literal has to keep its exact characters. In the sibling files, adjacent literals that are split across lines still concatenate to the same text, and escaped sequences such as the PNG garbage bytes with their explicit length of 12 stay the same. In this file, the message texts, the test case names and the helper arguments like conversation (40) and conversation (41) must come through untouched. The parameterised case names matter most, because PrintTo prints them and gtest uses them for reporting. The "append several" case also reuses a1 twice on purpose, and the reflow keeps it as it is.

Nothing outside the tests should need to change for this. Whatever configures the formatter is probably already in place, since the aim is simply to match it. I would still check that the version of the tool I run gives the same output as the one other contributors use. Otherwise a different version could reshuffle these same lines back and forth.

No new test is called for, because behaviour does not change. What I need to confirm is that the suite builds and that every parameterised instance still appears under the same name and passes as before. I also want a second run of the formatter over these files to leave them unchanged. That pins down that the new layout is stable and not just one step toward yet another layout.